The trays run of the tray benchmark measures the XEmbed and StatusNotifierItem desktops only at the default Qt scale. HiDPI cost is never measured, yet that is where the icon's frames can be four times the bytes, and the bus traffic target is most likely to be missed. I want the trays run to repeat both trays at scale 1 and at scale 2 by default, with the scales chosen on the command line as --scales=1,2. Each row of the results table should say which scale it was measured at, so HiDPI and normal cost can be compared side by side.

Today the trays run loops over the two tray kinds, XEmbed through trayer and StatusNotifierItem through lxqt-panel. For each kind it calls measureTrayDesktop with 15 seconds of settling and the configured measure window. It then prints one table row per cost: app, host, bus daemon, their sum as the desktop share, X server, bus KB/s, messages per second, and a target verdict for the StatusNotifierItem row. Nothing sets QT_SCALE_FACTOR, so every row reflects whatever scale the rig's environment happens to carry.

That matters now because the item's frame choice is moving. StatusNotifierItem no longer takes a frameScale from the screen's devicePixelRatio. A running frame goes out at 1x, and the 2x image goes out only when all sizes are sent or the frame has no 1x image. Whether that keeps a HiDPI desktop under the 2 % and 10 KB/s target is something the benchmark should show directly rather than leave to inference. The measuring side takes a scale argument and records it in TrayDesktopCost as cost.scale. It passes QT_SCALE_FACTOR both to the started application and to lxqt-panel, and it names the pcap per kind and scale so the runs don't overwrite each other. This file has to drive it.

I'll add a scales vector to Arguments with a default of {1, 2} and a --scales option. The run loop becomes nested, with scale outside and tray kind inside, so the table groups the two trays at one scale together. The header gains a "scale" column and the separator row gains a column. Each row prints the scale as "%dx" right after the tray name. The target logic stays as it is: only the StatusNotifierItem rows are judged, against desktop <= 2 and kbPerSecond <= 10. The closing line still reports the window from the first cost, which is fine because every cost shares the same measure seconds. The top comment and the usage text should mention the new option.

Parsing --scales needs the same comma splitting that --runs already does inline. Rather than copy that loop, I'll lift it into a small commaList helper returning the parts, and have --runs use it too. The loop condition is at <= list.size(), so a trailing comma or an empty value yields an empty part. For runs that just inserts an unknown name, as before. For scales each part goes through atoi. Anything outside 1 to 4, including an empty or non-numeric part that atoi turns into 0, makes parse return nullopt, which probably leads to the usage message. Capping at 4 keeps a typo from launching a panel at an absurd scale. Only integers are accepted, which is enough for the benchmark.

This does double the length of the trays run by default, since there are now four measurements instead of two. That seems the right default because the HiDPI number is the one in question. Anyone in a hurry can pass --scales=1.

On the testing side, the unit tests for the item already check which pixmap sizes a host reads at the application's scale. For this tool, the things worth pinning are these: --scales=2 yields a single 2x XEmbed row and a single 2x StatusNotifierItem row, bad values such as 0, 5 or an empty entry are rejected, and --runs still parses identically through the shared helper.